The test and benchmark support code has three separate ways of launching and reaping child processes. The pulse daemon helper has its own child-process class, the benchmark has its own process wrapper and pipe, and the end-to-end server-event watcher calls posix_spawn directly and carries its own PATH lookup. They differ in small ways: signal handling, whether the child dies with its parent, how it is waited for and how exit status is reported. I want one shared way to start, wait for and stop child processes that all three use, so a fix to it applies everywhere.

In this file, `ChildProcess::spawn` takes argv, an environment and a log path. If `/usr/bin/setpriv` is executable, it puts `setpriv --pdeathsig KILL --` in front of argv, so the kernel kills the child when the spawning thread ends. It then uses `posix_spawnp` with stdin from /dev/null, stdout appended to the log (or /dev/null when the path is empty) and stderr duplicated from stdout. It also gives the child an empty signal mask and default dispositions. Waiting polls `waitpid` with `WNOHANG` every 5ms, and the result is an `optional<int>` holding the exit status or 128 plus the signal number. The e2e `ServerEvents` does the same job a second way: it makes a `pipe2` pair, calls plain `posix_spawn`, resolves `pactl` itself through `find_program` because that call does not search PATH, and then does `kill`/`waitpid` by hand. It gets neither the signal reset nor the death signal. The bench has a third copy with its own `Process`, `Pipe`, `SpawnOptions` and `Usage`.

The class here is the most complete of the three, so I am moving it into a shared support header that the pulse daemon header, the e2e watcher and the bench all include. The bench needs more than a log path: it needs a stdin fd for pacat, a stdout fd for measured processes, and a launcher prefix for `MEASURED_LAUNCH`. So the last argument becomes an options struct. I considered keeping a string overload for the common case, but designated initializers like `{.log_path = log_path_}` read clearly at each call site and leave one signature to maintain. `wait_for` now returns an optional record with a `status` field rather than a bare int. That is probably so the bench can read resource usage from the same result. In this file that only means reading `ended->status` in `PcmPlayer::wait_done` and in `pactl`, and the pactl error text stays the same.

`ServerEvents` uses a start variant that throws, which suits a constructor. Its stdout goes to the shared pipe's write end. The parent closes that end right after spawning, and the reader keeps the read end. That order matters: if the parent kept a write end open, the reader thread would never see end of file after `kill_now`, and the destructor's `join` would hang. Its stderr used to go to /dev/null explicitly. I need to confirm that an empty log path still gives /dev/null for both streams in the shared spawn, as it does now. With PATH-searching spawn, `find_program` can go.

One behaviour change needs a look. The watcher's pactl now probably picks up the death-signal wrapper. The old header warned that children must be started from a thread that outlives them. `ServerEvents` is built on whatever thread the test runs on, and that is probably the long-lived main test thread, but I should check that no fixture builds it from a short-lived thread.

In this file the only other work is dropping what the moved code used: the `fcntl.h`, `spawn.h` and `sys/wait.h` includes, and the `SETPRIV` constant. The socket, signal and unistd includes stay for the daemon logic, and so does `errno_text`. Each call site switches to the options form. The bench also drops its hand-written write loop in favour of `util::write_all` and switches its aliases to the `test_support` names.

Tests for the shared class should pin down a few things: exit status versus 128 plus the signal for a killed child, that the log file is appended rather than truncated, and that stdin and stdout fds reach the child. They should check that a reader sees end of file once the child is killed and the parent has closed its write end. Also, `kill_now` on an already reaped or moved-from object must do nothing, and move assignment must kill the process it replaces. Finally, a missing program should come back as an error rather than a crash.